When a user runs the notes program under a file-size limit (ulimit -f), a save that crosses the limit kills the whole program through SIGXFSZ, and unsaved notes are lost. Instead, such a write should fail like a full disk does, and the user should be told. Notes storage should also go through a single store rooted in the state folder.

Today main parses the command line and builds ProgramWindows straight from options->notesFile. Nothing handles SIGXFSZ, so its default action applies: a write past the file-size limit terminates the process before any error path runs, and keepUnsavedNotes never gets a chance. Ignoring SIGXFSZ makes the write fail with EFBIG, which the save code can report the way it reports a full disk. I do this as the very first statement in main, before parsing or any file work, so no early write escapes it. Installing a handler seems pointless when the errno already says everything.

I also create a NotesStore over StateFolder::defaultPath() in main and pass ProgramWindows an accessor lambda plus the notes file, so every window shares one store that outlives them. The ProgramWindows constructor must accept that accessor, and I still need to check that the save path maps EFBIG to the full-disk message. A test should pin down that a save hitting the size limit reports an error and the process survives.